The helper that runs raylen-cli and captures its exit status, stdout and stderr lives privately inside one test file. Other CLI test files need the same helper. It should be shared so the binary is invoked the same way everywhere and the code is not copied.

Right now this test file defines a local `Result` struct holding status, out and err in an anonymous namespace. Beside it sits a `cli(arguments, dir)` function. That function builds a command line from `RAYLEN_BIN_DIR` plus "/raylen-cli", redirects stderr into a file under the `TempDir`, runs it through `testsupport::run` and reads stderr back with `readAll`. None of this can be reached from another test file. Any new CLI test would have to duplicate it, and the copies would drift apart.

I'll move `Result` and `cli` into a shared `CliRun.h` under a `clitest` namespace, and have this file include it in place of the support header. That header probably includes TestSupport.h itself. The existing tests then pull in the two names with using-declarations, so their bodies stay as they are. The other option, a plain header with free functions in the global namespace, risks name clashes with other suites. The using-declarations for `readAll`, `shellQuote` and `writeAll` stay, since the tests probably still use them. The behaviour must stay identical, including where stderr is captured and how the status is returned. That means the existing tests here should pass unchanged.